Every plugin instance currently builds its own copy of the bank selection list names, and it does so for both the upper and the lower list. With a large library, say a thousand banks, that means a thousand names in each of two lists, in every instance, and the memory and setup time grow with the number of instances. I want instances showing the same library to read their bank names from one shared list. A name that one instance changes must still belong to that instance alone.

Today each instance fills its bank selection lists by setting display texts one at a time from the file names in the patches folder. Every instance therefore holds its own strings for every bank, twice over, once for kPatchSelectionListUpper and once for kPatchSelectionListLower. IParam already appears able to take a whole shared list of display texts through SetDisplayTexts, and it reads from that list when the list would replace every text the parameter had. So the plan is a small process-wide cache keyed on the names, held with weak pointers behind a mutex, so that a list nobody uses any more goes away. The setParamDisplayTexts call hands the shared list to the parameter under the same display-text lock that setParamDisplayText uses. I am not interning each name on its own, because a cache at list level keeps the comparison to a single pass and still leaves each parameter's own table free to copy on write.

The test has to pin down the behaviour users can see. A second instance on the same folder shows the same three names with a maximum of 2, in both lists, and "Beta.syx" sits at index 1. If one instance renames upper entry 1, that rename must not reach the other instance. It must not reach the lower list of the same instance either, since both lists probably share one text list. That catches a rename that mutates the shared list, which is the edge case that matters most.